When the class folder is a network share that only opens with a user name and password, the program just reports that the folder is unreachable. Someone at a terminal should be asked for user, domain and password so the share can be opened. A script should still get the plain report, because it has nobody to answer and can mount the share itself beforehand.

Right now the password prompt file exposes only `read`. When stdin is not a terminal, it takes one line. Otherwise it calls a private `typed` helper twice, with echo off, and compares the two entries. `typed` sits in the anonymous namespace and always turns echo off, so nothing else can use it. To ask for a share login, the working-folder code needs a user name and a domain typed with echo on, then a password typed once. A repeat entry makes no sense for an existing account. I will turn the helper into a public static `typedOnce(prompt, shown)` and move it out of the anonymous namespace. I will also add `fromTerminal()`, which wraps `isatty(STDIN_FILENO)`, so the caller asks only a person.

There are edge cases. With echo on, the user's own Enter already moves to a new line, so only the hidden branch should print the newline. The error on empty input should say "ничего не введено" for visible fields rather than "пароль не введён". `read` keeps its double entry by passing `false` both times. Tests should pin down that a visible read prints no extra newline, that each mode gives its own message on EOF, and that mismatched passwords still throw.